A few statements in the sources run past the project's line-length limit. One is the read_pdf_text call in this helper's main, and others sit in the Linux document reader and the command handlers. They should be wrapped to fit, so the tree passes the formatter check cleanly and stays readable. Behaviour must not change.

In main, the helper maps stdin read-only and builds a std::string_view over the mapped bytes. It then calls tallowby::platform::linux_os::read_pdf_text with that view and the limits, all in a single assignment to text. The long namespace path plus the cast and the view constructor push that line past the column limit. I break it right after the equals sign and put the whole call on one continuation line. That is what the formatter produces, and it keeps the call's arguments together, which an argument-by-argument split would not. The error handling and the write_all step that follow stay exactly as they are.

The same kind of overflow exists elsewhere. One is the read_output call in LinuxDocuments::pdf_text with its max-bytes cast. The other is the lambda in index_all_sources, whose block body should be split across lines. I fix those at the same time so the whole tree lines up. This is purely formatting, so no new test is needed. The existing build and format check covering these files is probably enough.